Two test files each carry their own private copy of the same helper. The helper builds a state block in the envelope that copyXmlToBinary writes: a magic word, a length, then the text, sized exactly so that any read past the end shows up. One file calls it rawBlock and the other calls it stateBlock, but the bodies are identical. Keeping both in step is easy to get wrong, and any new test that needs such a block would add a third copy. The tests should share one definition and behave exactly as they do now.

Both test files build a block by hand. Each makes a vector of 8 plus the text size, writes two uint32 words through swapIfBigEndian (the magic 0x21324356, then the text length), copies the text after them, and returns the vector. The plugin-state tests call it rawBlock. The SafeXml tests call it stateBlock, and their comment says it is sized exactly so that AddressSanitizer catches reads past the end. The code is the same in both, so any change to the envelope would have to be made twice, and the two could drift apart without anyone noticing.

I'll move the helper into a small shared header, StateBlock.h, that both files include. I'll give it a new name, stateBlockAround, for two reasons. It avoids a clash with local variables named block. It also reads well at the call sites: the block is built around the given text. I'm choosing a standalone header over an extra helper in SafeXml itself because this is test scaffolding. The production parser shouldn't expose a way to build blocks. The header needs to return std::vector<char> and must keep the exact sizing, with no padding and no terminating null, or the out-of-bounds checks stop meaning anything. It should probably make the function inline so that both test translation units can include it without duplicate symbols. It also needs its own includes for juce::ByteOrder, std::memcpy and vector, rather than relying on whatever each test file happens to include first.

The call sites just switch names. That covers the hang and crash cases, the non-UTF-8 preset name, the repeated attribute, the wrong magic, where the low bit of the first byte is flipped, and the stored length beyond the block, where byte 4 is set to 100. Those last two tests change the returned vector, so the helper must keep returning a vector they can modify, not a const one.

The behaviour of the tests shouldn't change at all. The check is that every existing test still passes with the same expectations. The test build will also need the header's directory on its include path. I'll check the build setup to make sure StateBlock.h is found from both test files.